ReadProfileValue is defined in the shared profile-parsing code and always reads the file bytes itself. It should be supplied per build instead, so that the Windows build can read profile files the way the system does. The test's expectation about keys without "=" must stay accurate.

Today ReadProfileValue sits next to FindProfileValue. It loads the file through FileSystem::Default().ReadWholeFile, returns nullopt if the read fails or is truncated, and otherwise parses the bytes. That is the only reason this source includes platform/FileSystem.h. I am taking the function out of the shared code and dropping that include. The definition probably moves to build-specific sources, with the Windows side reading through GetPrivateProfileStringA, while FindProfileValue stays as the portable parser. I still need to check that every build links a ReadProfileValue and that the declaration in the header is unchanged.

The test EmptyValueIsToldApartFromAnAbsentKey needs care. It expects a bare "SY27" line with no "=" to read as an empty value, while an absent SY28 gives nullopt. Wine's GetPrivateProfileStringA treats such a line as no key at all, so the two readers disagree on this edge case. I am keeping the expectation as it is and adding a comment that records the difference, so nobody mistakes it for an oversight.